The run-start check of output names does not cover everything that can stop the run. A killed run leaves a work file beside a set-aside link. If anything stands where the run's file is first made, on a file system that makes no file without a name, the run gets stuck. A mount point at the save's work name ".Param.txt.part" stops the save in the same way. Both should be refused up front, naming the spot and what to do, before anything is written.

Today CheckOutputNames looks beside each name at LinkNameBeside and KeptNameBeside, where only what the door cannot clear is refused. Where the linked file lies on another file system, it also looks at WorkNameBeside, where anything standing refuses. It skips "Param.txt" and its save's work name entirely, because the save reports its own failures. That skip misses a mount at ".Param.txt.part": the save writes there and can never move it over "Param.txt". The new ".name.new" spot also needs a check. On a file system that makes no file without a name, the run first makes its file there while the link is aside, and the door makes that file only where nothing stands.

In BesideProblem I add NewNameBeside with anything set true. The advice's folder can no longer follow from that flag, because this spot lies in the run folder, not "that folder". So each entry carries its own folder text. For Param.txt I call MountProblem before the continue. The header comment must say both. A test should pin a mount at ".Param.txt.part", and some file at ".Param.txt.new", each refused with its own advice.